Three keyboard and look problems affect every tool window. The print button shows the style's "save" picture, which students read as saving rather than printing; it should show a printer. When a window opens, the keyboard starts wherever the toolkit puts it, so a student has to click into the first box before typing. Enter on a focused push button presses the window's default button rather than the focused one, and the keypad's Enter key does nothing at all. Windows should behave the way students expect from other programs.

Right now `ToolWindow::Load` gives the print button `style()->standardIcon(QStyle::SP_DialogSaveButton)`, a floppy-disk picture. The style has no standard printer icon. So I will ask the desktop theme for "document-print" first. Where the theme has none, which is probably most Windows setups, I fall back to a small `QIconEngine` that paints a printer at whatever size the button asks for. A bundled image would also work, but drawing it avoids adding a resource file and scales cleanly. It should fade for the disabled mode, like other icons do.

For starting focus, `EnsureLoaded` shows the surface and never moves the keyboard. After `surface->show()` I will walk the focus chain from `nextInFocusChain()` back around to the window itself, which follows the tab order that each load step set up. The first control that counts gets the focus. I have to be careful about what counts. A plain `QLineEdit` counts only if it is not read-only, since result boxes are line edits too. An editable combo box's inner line edit should not count either; I can spot it because its parent is a `QComboBox`. The control also has to take Tab focus, be enabled and be visible to the window. If a load step already chose a focus widget, I leave it alone. After setting focus I select all the text, so typing replaces what is there, as it does when tabbing in. A window with no entry box keeps the toolkit's choice.

Enter is the subtle part. `keyPressEvent` currently sends Return or Enter straight to `defaultButton_`. That only works when no control takes the key first. A `QPushButton` that is not auto-default ignores Enter, and a `QToolButton` always does, so the key reaches the window and fires the default button even while another button has the focus. I could turn on autoDefault for every push button, as `frmPrintHelp` does now for its two buttons. But that has no effect on tool buttons, and it would let the focused button take over as the visible default. It is simpler to handle it in the window. If the focus widget is a push or tool button, Enter clicks that button and stops there. I skip auto-repeat so a held key does not fire again and again, and I skip disabled buttons. Check boxes and option buttons are left out on purpose, because Enter should not toggle them. With that in place, `frmPrintHelp` can drop its `setAutoDefault` calls. Its comment then says every push button takes Enter this way, and the header note on `SetDefaultButton` should say the same.

The keypad's Enter key arrives with `Qt::KeypadModifier`, so the check `modifiers() == Qt::NoModifier` rejects it. That check also guards Escape, so the keypad Enter never reaches the default button. I will treat a key as plain when its modifiers, with the keypad bit masked out, are none. Both the focused-button branch and the default/cancel branch use that test, so Shift+Enter and Ctrl+Enter are still ignored.

For tests, the About-box test should press Return, keypad Enter (with `KeypadModifier`) and Escape, and check that the box closes each time. Other tests should check three more things. A loaded window should start with the focus in its first editable box, with that box's text selected. A read-only box or a combo box's text field must never get the focus this way. And Enter on a focused button should press that button, not the default. The shared `ProgramFixture` is moving into its own header, so these tests can use it.